When a task runs, each time execution moves from one line to the next it first checks whether the next line starts a task boundary, meaning a Task or End ParallelExecute. That check runs on every line transition, so lines inside a task cost more than the same lines outside one. This is a hot path. Task bodies should run as fast as ordinary code, and a task must still stop at the end of the line before a boundary, exactly as it does now.

Today the `nextLine` lambda in `DispatchLine`, under `LineFollow::kToTaskBoundary`, calls `StartsWithTaskBoundary(next)` before `JumpTo`. If that returns true, `nextLine` returns false, and the frame stays on the line it just finished, at its end. That check is paid on every line, even though most lines plainly cannot be a boundary. The two statements that form a boundary, Task and End ParallelExecute, have no quick form. So any line whose first statement `QuickStatementAt` resolves is already known not to be a boundary.

I want to take the check off the transition and defer it. `nextLine` will just remember the line being left and its end position (`f.pos`), then jump. When the quick loop picks up a statement, that memory is cleared, because the line is proven not to be a boundary. Only when dispatch reaches the general path with the memory still set do I call `StartsWithTaskBoundary(f.line)`. If it is a boundary, I put `f.line`, `f.pos` and `f.tokenStart` back to the remembered line and position and return `kOk`. That should leave the frame where the old early return left it. Otherwise I clear the memory and carry on.

`blockContext` and `quick` are set before the jump either way. I'd rather do this than mark the boundary lines up front, because it needs nothing new stored per line. The `Interrupted` check comes before the deferred boundary test, so an interrupt can now be seen while the frame already sits on the next line; that ordering still needs a look. Tests should cover a task body running into a Task line and into an End ParallelExecute line, ending at the previous line's end with the same position as before. They should also cover lines that start with a quick statement and lines that start with a non-boundary general statement, which must both continue. Runs that follow other `LineFollow` modes should be unchanged.